The formula token code computes a token's base type in several places, each time by hand as `(token & 0x1F) | 0x20`. It also writes the tName and tNameX values as bare 0x23 and 0x39. These copies can drift apart, and the meaning of the numbers is unclear to readers. The base-type rule and these two token values should be stated once, in one shared place, and every place that needs them should use that. Behaviour should stay exactly as it is.

TokenLength and NeedsOfExpression each fold a token of the reference classes down to its base form inline with `(token & 0x1F) | 0x20`. NeedsOfExpression then compares that base against literal 0x39 to count external names and 0x23 to note its own name. The mending code that turns lost names into #NAME? repeats the same fold, with its own "0 below 0x20" rule, and the same two literals. I am moving the fold into a constexpr BaseToken in the shared header. It returns 0 for tokens below 0x20, so NamesOfLostNamesBecomeErrors keeps its current result. I am also naming the two values kNameToken and kExternalNameToken beside it. A helper beats a lookup table or a switch on each class form, because the arithmetic is already the rule and every caller uses it the same way.

Both call sites in this file already skip tokens below 0x20 before folding, so the zero case never reaches them and nothing they do changes. The comparisons with 0x21 and 0x22 for the cell-info function are left as they are. In the mending code that I touch at the same time, the two passes stop each reading the BIFF8 flag from the BOF themselves. Instead they take the flag that MendOnce already holds, so their declarations change to match.

A test should pin BaseToken over its range. It should return 0 below 0x20, and it should map 0x23, 0x43 and 0x63 all to 0x23, with tNameX behaving the same way. It should also check that the name-needs results and the #NAME? replacement come out unchanged.